When one of the tools starts with its standard descriptors closed and /dev/null cannot be opened to fill them, it carries on with a descriptor still shut. A later file could then land on descriptor 0, 1 or 2. It should stop at once.

The existing test closes the standard descriptors of each program and checks that every slot ends up pointing at /dev/null. So the startup code already reopens closed descriptors onto /dev/null. What it does when that open fails still needs a look. Probably the failure is ignored, and the run goes on with the slot free for the next file it opens. I want a hard stop there. An error message and exit status is no good, because stderr may be one of the closed descriptors. Aborting needs no descriptor and shows clearly as SIGABRT.

To test it, I run each program through /bin/sh. The shell sets ulimit -c 0 so the abort leaves no core file. Then the shell execs env with 0, 1 and 2 closed, and env preloads IO_FAULT_SHIM_PATH and sets IO_FAULT_AT=1:5. My reading is that this makes the first open fail, but the exact meaning of the value needs checking against the shim. The test expects r.nSignal to be SIGABRT. It excuses SANITIZED_BUILD, because the sanitizer runtime probably does its own opens or handles abort, and that upsets the fault count or the signal. The test also needs csignal for SIGABRT.